Several facility screens repeat the same cost figures with their own private copies. These screens include the upgrade pop-up, the base header, the build order panel and the budget lines, and the daily running-charge code does the same. The repeated figures are the foundation share of 0.2, the running divisor of 10, the 448000 and 1792000 upkeep divisors, 365 days a year, and a 255 top for the supply level slider. If someone tunes one copy and misses the others, the pop-ups stop agreeing with the simulation. Each figure should be defined once and used by every screen and the simulation, and every displayed number should stay exactly as it is now.

ComputeUpgradeCosts in this file works from its own file-local constants. kUpgradeFoundationShare is 0.2, kUpgradeUpkeepDivisor is 448000, kUpgradeRunningDivisor is 10, kUpgradeDaysInYear is 365, and kUpgradeLevelMax is 255 for the supply slider in FillUpgradeCosts. The base header, the build order figures, the budget panel and the hex info panel each have their own copies under different prefixes. FacilityRunningCharge in the daily simulation goes further and writes 448000 and 1792000 inline. These are the same numbers, so the popup estimates match the simulation only by coincidence. Nothing ties them together.

I will give each figure a single home near the code that owns its meaning. The foundation share, the running-per-build-day divisor and the slider top sit naturally with ClassCostScale in the site figures header, because that header is already the shared place for class cost arithmetic. The working and idle upkeep divisors belong to the simulation's facility running code, because FacilityRunningCharge is where the real daily charge is computed. The screens should read them from there rather than the other way round. The days-in-year figure probably fits beside ProductPeriodDivisor, since the upgrade pop-up's annual conversion divides by that anyway. This file then includes the product period header and the facility running header and drops its anonymous-namespace copies, keeping only kLevelPerPercent.

I could instead have each screen pass its values in as parameters, or leave the numbers as they are and add comments. That keeps the duplication and the risk that one copy drifts from the rest. A shared constexpr costs nothing at runtime and makes the compiler enforce agreement. I am careful about naming. kOrderFullLevel is 250, the level that counts as 100 percent, and that is not the same as the 255 slider top. So the build order panel needs its own kFullSupplyLevel and must not reuse kSupplyLevelBarTop. Merging the two would quietly change the displayed percentages.

There are a few type details. The budget panel works in double, and its old kBudgetDaysInYear was a double 365.0. The shared float 365.0f converts exactly, so a static_cast to double leaves the result unchanged. The int32_t slider top keeps SliderSetMaxInt's argument type. FacilityRunningCharge must keep its formulas as written and only swap the literals for the named divisors.

Every figure should come out bit-identical. A test should compute ComputeUpgradeCosts, BaseHeaderCosts, BuildOrderFiguresFor and FacilityRunningCharge for a settlement class, a road class and a plain class, in both the working and idle cases. It should compare each result against the same formulas written with the original literals. It should also check that the upgrade and hex panel sliders still top out at 255 and that the supply percentage still divides by 250.